Auto focus is slow and gives up too easily. Today it stops at every point, waits for the picture to settle, averages several pictures and only then moves on, so a run takes about half a minute. If the best focus lies outside its one fixed coarse range, it just reports that there is no clear peak. I want it to measure while the lens keeps moving, at a pace the camera's picture rate can follow. When no peak is found, it should search further out within the lens's reach. It should also be able to measure the drive's play on request.

Right now a run is a list of waypoints. There is a coarse leg from the high end of a range down to the low end, stepped at a fixed count. Then a fine leg around the coarse peak, then a finish move. At each measured waypoint, `onPosition` sets `arrived_`. `onMeasurement` then throws away `settle_measurements` pictures, averages the next `measurements_per_point`, adds one point and calls `advance`. Every point costs a move, a stop, a settle and several frames. Most of the run is spent waiting, not measuring. If `coarsePeak` finds nothing on either axis or on the sum, the run fails with `NoClearPeak`, even when the peak sits just past the edge of the range.

I want each leg to be one continuous move at a set speed, with every picture used where it was taken. The camera and the actuator report on their own clocks. So both `onPosition` and `onMeasurement` will take a timestamp, and the view will stamp them from the steady clock. I keep the last few position replies and queue the pictures. Each picture gets the position interpolated between the replies just before and just after it. A picture older than the sweep's first reply is dropped, because it was taken before the sweep began. So is one that falls outside the sweep's range by more than the arrival tolerance. Simply tagging each picture with the latest reply would be off by up to one reply period, which the fine sweep cannot afford.

The sweep speed comes from the plan's frames per second. Pictures can arrive slower than planned, so I keep a smoothed mean of the picture interval and scale the speed down by that share, never up. This means a sweep cannot start until two pictures have arrived. The run-up move therefore waits at its target until the interval is known. The actuator needs a second hook next to `move_to` that takes a speed, and the view has to turn counts per second into a speed code. Fast moves between sweeps keep the step buttons' speed.

When the first search finds no peak, I widen it one segment at a time out to a reach from the start. If the verdict was a peak at the edge, I go toward the side where the summed curve is higher at the end. Otherwise I alternate sides. The search stops when neither side has room. The fine range also has to grow. With continuous pictures the points may be uneven, so I add half the larger gap around the centre to the half range. A peak known only by its highest point may lie anywhere up to the points beside it.

To measure play, I sweep the fine range back the other way after the fine fit. Those points go into their own set, so the record is not mixed with positions shifted by the play. The play is the difference between the two peaks, and its uncertainty combines both fits' uncertainties. The finish still approaches from above with the overshoot. Progress becomes counts swept over counts planned, and the plan is extended as segments are added. The camera-lost check now counts pictureless replies throughout the run except during the finish, rather than only after arrival.

Tests should pin the plan's new ranges and speeds for a normal lens, a long lens at the floors and a wide lens at the caps, and check that the frame rate is carried through. On the bench, a run with known backlash and noise should end Focused. Its measured play should be within twice the tolerance of the set backlash. The final position should be within tolerance of the best focus, and the last move should approach by more than the backlash.